Gallery transfers always download as fast as the connection allows, so a large download can use up the whole line. Callers need a way to ask for a cap on the receive speed per request, with no cap being the default, so that transfers can run alongside other traffic.

Right now GalleryTransfer::work sets up the curl handle with progress reporting, the allowed protocols and the headers, but it never limits speed. So the answer is read as fast as it arrives. GalleryRequest already carries per-request timing settings, connectSeconds and stallSeconds. A read-rate limit fits there too, as a bytes-per-second field where 0 means unlimited. That keeps every existing caller unchanged. I'd rather use curl's own CURLOPT_MAX_RECV_SPEED_LARGE than throttle inside the progress or write callback, because curl paces the socket itself and the progress callback keeps its current job.

I only set the option when the value is positive, so 0 and any negative value leave curl's default alone. I cast to curl_off_t to match the option's type. A throttled read is slower but keeps data flowing, yet stallSeconds may still need a check against very low caps. A test should show that a positive rate slows a known-size download roughly in proportion, and that 0 behaves exactly as before.